When a restored state has several children naming the same parameter, the parameter ends up with the last one's value, but the earlier duplicates stay in the tree. Saving and restoring that state again should give the same bytes, and the tree should keep only the child that counts.

Today prepareParameterTree walks every child of the tree. For any child whose "id" names a parameter, whatever the child's type, it cleans up the value, because the parameter state links a parameter to any such child. When two children name the same parameter, the parameter state sets the value from each one in turn, and only the last one counts. The earlier children stay in the tree as dead entries. So the saved tree is not what the parameter state actually uses, and a save-then-restore can drift.

I'll scan the children from the end first and remember each parameter id the first time I see it, which is the last child naming it. Any earlier child with an id already seen gets removed, and children whose id names no parameter are skipped. Scanning backwards keeps the indices valid while removing. Then the existing loop runs unchanged. The header comment needs updating to say this. While here, I'll switch the mantissa zero check to juce::exactlyEqual. The test restores a PARAM and an odd-typed child with the same id. It should expect the last value, a surviving child of type "Odd", and a stable save-restore round trip.